The Emulation menu has no way to pause, reset, hard-reset or change CPU speed, and the toolbar has no reset button. These controls should be reachable from the menu with Alt shortcuts, and Help › Keyboard should get Alt+F1. Several rough edges also need fixing. Startup questions appear before the user's language is loaded. Leaving full screen puts the window in the wrong place. File, Tools and Help shortcuts still fire in full screen. After a lone Alt, command keys open menus instead. Keys can stay stuck down when a menu takes the keyboard.

Today the Emulation menu holds only options such as Sound. Pausing is only on the TBtnRunPause toolbar button and the Pause key. I want Paused, Reset and Hard reset items in MiEmul, then a separator, then faster, normal and slower CPU speed items. The speed items carry Tags 1, 0 and -1, and one MiCpuSpeedClick passes the Tag to runtime_->SpeedCommand. The File output code already builds its Picture items from a table of pointer, name, caption, keys and Tag. That table type is local to the other source file. I'll move it into the class as MenuItemSpec behind an AddMenuItems helper so both places share it. A TBtnReset button joins the toolbar and shares TBtnResetClick with the Reset item. Hard reset, inside RunPaused, stops recordings, applies a kMachine change through the applier, then resets.

The Paused item needs care. The Pause key already toggles on its release through KeyReleased, so giving the action a real shortcut would toggle twice on one press. The item therefore shows the key only as tab-separated text. A translated caption would replace that text, so a handler on QAction::changed puts the key text back. A checkable item checks itself when chosen. So TBtnRunPauseClick must set the check from CpuTicksEnabled afterwards, even when the machine never started and nothing toggles. ShowRunState sets it too, so outside changes stay in sync.

The startup settings pass can ask questions and show messages, but LoadLanguage runs only after it, so those boxes come in the built-in language. I'll read the language and load it before the page show handlers run. The window test that checks order in startupLog_ has to change: it should pin that "language …" comes before the applied codes.

Full screen has two problems. First, ApplyScreenSize disables MiFile, MiTools and MiHelp. But AddMenuItem also adds every item to the window so shortcuts work while the menu bar is hidden. A disabled menu does not stop those window-level shortcuts. In EnableWindowedMenus I'll walk those menus, including submenus, and remove their items from the window while in full screen. I keep the removed ones and add them back on return, touching only items the window actually held. Second, on the way back, move(savedPosition_) runs just after showNormal, FitClientToScreenNow, raise and activateWindow. At that point the window manager has not framed the window again, so the client lands where the frame should be. I'll store the frame offset, geometry().topLeft() minus pos(), on entering full screen. Coming straight out of full screen, I'll use setGeometry at the saved position plus that offset. Other size changes keep move.

Keyboard routing needs work as well. After Alt alone, the menu bar is in keyboard mode and holds focus, so Alt+P or an item's Alt key reaches it and opens a menu. I'll pull the existing ShortcutOverride test into IsCommandKey, and the keyPressEvent dispatch into CommandKeyPressed. An event filter on menuBar() then accepts those keys. On KeyPress it moves focus back to the window, which ends keyboard mode, and runs the command. Separately, a menu can take the keyboard while the window stays active. A key's release then goes to the menu and the emulated key stays down. focusOutEvent will call keys_.ReleaseAll().

Tests should pin down several things. Paused must track the run state and toggle once per Pause press. Reset and speed items must reach the runtime with the right Tag. The language must load before the settings pass. Window-level File, Tools and Help shortcuts must be gone in full screen and back afterwards. Alt+P must still reach the tape with the menu bar in keyboard mode. Losing focus must release held keys. The shared test ProgramFolder helper probably moves to a support header so other tests can use it.